The board squares can only be played with the mouse today. A keyboard user can't press a square, can't move between squares with the arrow keys, and gets no sign of which square has focus. Screen readers get nothing useful from the squares either. On high-density screens the marks are also drawn from a single low-resolution image, so they look soft. I want each square to work like a button from the keyboard, with a visible focus mark when the keyboard moved the focus. Mouse play should look exactly as it does now, and the marks should be sharp on dense screens.

Right now PictureBox holds a QPixmap and paints it at the top-left of innerRect() without scaling. It reacts only to mouse press and release, emitting clicked() when the release lands inside the box. There is no keyPressEvent, no focus handling and nothing drawn for focus. So on a 1.5x or 2x screen the one bitmap gets upscaled, and a keyboard user has no way to play.

For sharpness I'll switch the stored picture from QPixmap to QIcon and paint it with picture_.pixmap(inner.size(), devicePixelRatioF()). That lets Qt pick the @2x file or an explicitly added 1.5x file. I'll call pixmap() with no mode argument so the normal image is always used. A disabled box must keep looking the same and not turn grey as QIcon's disabled mode would make it, and I'll say so in a comment. The header types, setPicture, clearPicture and picture() all change with this. Callers that read the image, such as the markImages test, now need pixmap(QSize(150,150), 1.0). The window builds its mark icons with the extra renderings.

For the keyboard, Space, Return and Enter emit clicked(). The arrow keys emit a new arrowKey(dx, dy) signal and the box does not move focus itself. The grid owner knows where the squares sit, so it does the moving. Other keys go to QWidget::keyPressEvent, and handled keys are accepted. The focus mark is a dotted rectangle inset from the inner rect, drawn before the sunken border. It appears only when showsFocusMark() is true, meaning the box has focus and keyboardFocus_ is set. focusInEvent clears that flag on MouseFocusReason and sets it on Tab, Backtab, Shortcut and Other reasons; for any other reason the flag stays as it was. This way a mouse click never shows the mark, so mouse play looks unchanged. Both focus events call update() so the mark appears and disappears promptly. The box probably also needs a focus policy that accepts keyboard focus, which I still need to check where the boxes are created.

Tests should check that Space or Enter on a focused box emits clicked() once, that each arrow key gives the right (dx, dy), and that showsFocusMark() is false after mouse focus and true after Tab focus. They should also confirm the mark images still come out at 150×150.